The console dialogs build their prompt with a German "[J/n]" hint hard-coded in the code. The CR LF to LF conversion is copied separately into the console and GTK backends, and the two copies treat a lone CR differently. The backend code also sits in the global namespace. The wanted outcome: user-visible strings live with the project's other texts so they can be changed in one place, the line-break handling lives once, and the console dialogs join the project's namespace. Console output must stay the same.

ConsoleText today converts the UTF-16 text to UTF-8, drops the CR of every CR LF and leaves a lone CR as it is. The GTK LabelText runs the same loop but turns a lone CR into an LF. Since the only difference is the lone CR, I'll share one function in the dialogs layer that takes a choice between keeping a lone CR and breaking at it. The console keeps it and GTK breaks at it, so neither backend changes its output. Merging the two behaviours into one would have quietly changed one of them. The prompt's " [J/n]" hint moves into the shared texts header as a constant. I pass it through ConsoleText like the caption and the text, and add the trailing space or newline depending on whether stderr is a terminal, the same as before.

The whole file, including CreateConsoleDialogs, goes into namespace ncreloc. The header declaring it moves as well, so its callers need qualifying, and so do the test helpers that name Exception or Utf16ToUtf8. Some may not have been updated yet and still need a look. A test should pin the prompt bytes exactly, in both the terminal and the pipe form. It should also cover line-break handling: CR LF, a lone CR kept on the console, and a CR at the very end of the text, which counts as lone.